Every test and benchmark program defines its own private MainWindowProbe class to reach into MainWindow's internals. The copies differ from one another, and each must be kept in step with the window's members. We want one shared probe that all test and bench programs use.

Right now each test or bench file opens with its own friend-style MainWindowProbe. This one has cameraOpen, which checks window.camera.isOpened() under ENV_HAS_CAMERA and returns false otherwise, and displayPixmap. Other files define decoder, canvasImage, shownImage, labelImage (left out under ENV_LITE), port, settings, replacePort, camera, preview and stats. Because MainWindow presumably befriends that single class name, each copy compiles alone, but when a member is renamed every copy breaks in its own way. I'll move all of these accessors into one shared support/mainwindowprobe.h, keep their #ifdef guards, and have every file include it in place of its own class.

A few things need attention. The shared header has to carry every accessor that any file uses, including cameraOpen and displayPixmap for this file. It also has to be usable from a const window where settings needs that. Where two copies disagree, for example decoder returning a const reference in one file and a mutable one in another, I keep the mutable version. bench_soak's stats helper goes away, so that file calls decoder(window).stats() directly. The test is simply that all four program builds still compile and pass, since each build defines different ENV macros.